The question windows still use opaque widget and class names such as Command1, Command2, op_0, txt, FormLen and FormEx. These make the code and its tests hard to read. The widgets should have descriptive names, and the test helpers should keep driving the windows correctly under those names.

Today the shared WindowDriver template finds widgets by their old object names. Next() clicks "Command1" and Previous() clicks "Command2". Question() reads the plain-text edit called "txt", and Option(i) looks up the radio button "op_%1" by its numeric index. The windows are being renamed to descriptive names: cmdNext, cmdPrevious, txtQuestion, and optA, optB and so on for the options. Once that happens each of these lookups fails, and every practice and exam test built on the driver breaks. So the driver has to follow the new names. For options I keep the integer index in the signature and map it to a letter with QChar(u'A' + i), so callers like Option(2) stay unchanged.

The driver only holds part of the renaming. The test files also need updating: they refer to "Command1" through "Command4", txtts, txtzs, txtsy and txtsj, to window members like mts, maryzs and Timer1, and to headers such as FormLen.h and FormEx.h. Each of these moves to the new names. The existing tests should then pin down that navigation, question text and option lookup behave exactly as before under the new names.